The feature definitions, tests and host models are hand-wrapped in styles that don't match each other. Some `Constructor` initialisers put the id, name and null callback on one line and open the hook list on the same line. Test bodies leave short lambdas and builder chains split over several lines while letting other lines run long. Bring these sources in line with the project's automatic formatter so that running it leaves them untouched. Then formatting checks stay quiet and future diffs show only real changes. Behaviour, hook tables and test expectations must stay exactly as they are.

Each feature function, such as tabBariPad, bookmarksBar, safariSwitcher and sfare, builds a function-local static Constructor. The braced initialiser takes a number, a name string, nullptr, and a nested list of hook entries. Today the first three arguments share one line with the opening of the hook list, and the hooks are indented only one level. That does not match what the formatter produces for a braced list that has a trailing comma in its nested list. The trailing comma forces one element per line, so the formatter wants 1, "TabBariPad", nullptr and the inner brace each on their own line, with the hooks indented a further level. The cydia and cydiadark definitions elsewhere have the same shape and need the same treatment.

I am not changing any content. The hook template arguments, FixedColour values, Answer constants such as the tab count of 9 and the 3 tabs per row, and the ids 1, 2, 3 and 18 all stay byte-for-byte identical. Only whitespace and line breaks move. I could drop the trailing commas to get a more compact layout. I'd rather keep them, since they make adding a hook a one-line change. The formatter's one-per-line output is the cost of that, and I accept it. Hand-tuning the layout would just be undone the next time the formatter runs, so I let it decide.

The same pass reaches the tests and the host model registration. In the tests, one-statement lambdas passed to EXPECT_IN_CHILD collapse onto one line when they fit. The readings arrays with trailing commas go one element per line. Over-long lines, like the Model builder for Application and the if inside rowsOfKey, break at the column limit. In registerInterfaceModels, short Model chains collapse to a single line. The longer UITableConstants_IOS chain stays broken, as the formatter leaves it.

There is nothing new to test. The existing suites already pin down behaviour. They check that each enable key installs exactly its own rows, that absent or false readings and readings without a boolean reading install nothing, and that the Safari and Cydia hooks return their fixed answers. Those suites should pass unchanged. The real check is that the formatter reports no differences on these files afterwards, and that a build confirms no initialiser was accidentally altered.